In CSV export mode, a file that exists but is not a class file gets only the "not a Lunaplan2002 data file" notice, with no mention of which file it was. Unreadable files do get named. Every file that fails to load should be reported with its name first, then the reason. Separately, class files whose names begin with a dash cannot be passed on the command line at all, because they are taken as options.

Today loadClassFile hands err straight to StreamPrompts and calls subLoadFile. When subLoadFile throws a LunaError, the catch block writes 「name」を開けませんでした。 followed by the description. When the file is simply not a class file, though, the file procedure reports that through the prompts and empties strFileName. So the reason lands on err with no header, and the function returns false silently. My fix is to give the prompts a QString-backed stream instead of err, and to append any exception description to that same buffer. Then the one signal of failure, an empty strFileName, decides everything: flush the buffer and write the header plus the collected messages to err. This assumes the throwing path also empties the name, which the existing missing-file test suggests but I should confirm. I also need to check whether a file that loads successfully can send anything through the prompts, because such output would now be held in the buffer and never reach err.

In parseCommandLine, a bare "--" should take every later argument as a file, even "--help". The tests should check that a foreign file's name comes directly before its reason, and that "-a.vl2" given after "--" parses as a file.